When the responder on a slot sends back a malformed reply, the driver does not cope well. Examples are an encapsulation length that runs past the frame, a reply to some other service, the request's own service without the reply bit, or a Message Router reply too short to hold its header. The bad reply can be handed to the caller as data, or it can leave the link out of step so that later requests on the same slot read the wrong bytes. A refused RegisterSession should also not stop later requests on that slot. What is wanted is that each bad reply fails only the request it belongs to, with a clear status, and that the slot goes on serving the requests after it, connected and unconnected.

Today a reply's Message Router payload seems to be taken as the answer to whatever request is outstanding on that channel. Nothing checks that the service matches the request or that the header is all there. So an empty or one-byte reply, or one for another service, can reach the caller as a result. The worst case is a frame whose encapsulation length claims 200 bytes past what was actually sent. The stream stops in the middle of a frame, the request waits until the driver's reply timer ends it, and the next real reply would then be read as the tail of the broken frame. After that the slot is out of step for good.

I want two fixes. First, a reply is only accepted when it answers its request. The header (service, reserved byte, general status, additional-status size and the words it announces) must be present. The service must be the request's service with the reply bit set, or, for an Unconnected_Send that reached its target, the embedded request's service with the reply bit. A reply that fails this check completes the transaction with STAT_BUG and is never copied out. Second, when a request times out, the transport is asked whether its stream stopped mid-frame. If it did, the link is closed. A new link needs a new session and a new Forward_Open, so the connections are forgotten. Any other transaction on that device that has not been sent yet is sent on the new link, and anything already sent fails with STAT_NET_NO_READY. I prefer this to always dropping the link on a timeout, because a plain slow reply on a link that is in step does not deserve a reconnect.

The edge cases are in the Unconnected_Send offset. The embedded request comes after the path (2 + twice the path size in words), plus 4 bytes of priority, ticks and length. That offset has to be checked against the request's size before it is read. The additional-status word count must also be checked against nLength, so a short reply cannot make the check read past the end of the buffer.

In the lab test, instance n of class 0x69 draws the responder's bad reply n. For each of the five kinds, both connected and unconnected, I expect four things. The call returns 0. The status is STAT_TIMEOUT for the overrunning length and STAT_BUG for the others. The reply length stays at its sentinel, so nothing is passed on as data. The next two Get-name requests on the same slot succeed with the expected reply. Interface_Init is given a 1000 ms reply wait so the timeout case stays short.

A second test starts the responder with --refuse-register 1. The first connected request, whose Forward_Open waits for the refused session, fails with STAT_NET_NO_READY. The following connected and unconnected requests must register again and be answered. This pins down that a failed session is not remembered as permanent.